The updater's download record has two problems at launch. If a named pipe sits where the record is kept, or where its writer puts the record aside before renaming, launch or "Download this update..." can stall on it, and the program may not answer the desktop's SIGTERM. If a recorded partial folder now holds the user's own files under the name a download gives such folders, clearing at launch can delete them. Launch and download should carry on past anything odd in those places and say so once, and should remove only what a download itself leaves.

Today `rememberDownload` writes the record under the record's name plus ".new". It opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, writes, fsyncs and renames it over the record. O_NOFOLLOW turns away a link, but opening a FIFO for writing blocks until a reader appears, and nothing ever reads it. So a pipe at the aside name hangs a download before it begins. `recordedDownload` returns a bare optional. It probably opens the record to read it, so a pipe there can stall the launch the same way. A thread stuck in open() also keeps the program from serving SIGTERM itself, and the watchdog ends up killing it. The lock file has the same weakness: `DownloadLock::take` should reject a pipe or a folder in its place without waiting on it.

The second problem is in `clearUnfinishedDownload`. It removes the partial folder the record names whenever `files` made a folder of that shape for that destination. It never looks at what the folder holds. A record can outlive its download, and the user can later put a folder of their own under a name like ".Package.saving-Mine00". Clearing at launch then deletes the user's plans. The check that matters is what the folder contains, not only its name.

The code suggests a simpler path: keep the fixed ".new" name and add O_NONBLOCK. That still leaves the question of what to do with whatever stands at that name. Instead I move the write onto the project's whole-file writer, `base::writeBeside` (DurableFile.h), which writes aside under six random letters or digits. Whatever other than a folder stands at the record's own name is simply replaced by the rename. A folder there is the one thing rename cannot replace. For that case the download stops with a plain message asking the user to remove it, and the package_download test's expected text changes to match. Reading goes through an lstat check first, and `recordedDownload` becomes a Result. A pipe, a folder, a link, or a file too large or not of two absolute paths is described in the error and read no further. `clearUnfinishedDownload` now answers a `ClearedDownload`: what it removed, and what it left and why. A folder holding anything a transfer does not write is left as it is. The message names the first such entry, and the record goes anyway so the user is told only once. Leftovers from a killed writer, meaning the ".new" name of earlier versions or the six-character suffix, are removed only when they are plain files and not links.

There are edge cases to keep straight. The aside names must be matched exactly, so a user file that merely starts with the record's name survives. `forgetDownload` must remove only a record, not whatever else is in its place. The launch's message about a pipe should appear once, not once per check.

The desktop tests pin down the whole path. The first makes FIFOs at the record, at record ".new", and at the record followed by "XXXXXX". It expects exactly one line saying the record is "not a record of a download: not a file." It also expects a whole package to arrive with no partial folders beside it, no record afterwards, and exit code 0 on terminate within 20 seconds. The second writes a real record naming a user's folder. It expects the "checkAtLaunch The folder … is left as it is" line exactly once, the plans intact and the record gone. It then expects a download beside the folder to leave that folder as the only partial folder there. To keep both tests short I add helpers for a private download folder, for serving the package, for choosing "Download this update...", and for counting messages.